The handover tests finish while the scripted viewer may still be running: after it answers, it keeps writing its own files. Teardown then removes the data folder underneath it, which can make the tests flaky. Each test should end only once every viewer it started has actually exited.

Right now TearDown in the Traspaso fixture clears the viewer program, the modal handler and LUNDE_GUION, and then the base teardown takes the data folder away. Nothing waits for a lunde_operador process that has already given its answer but is still writing files. That is a race. A fixed sleep would be fragile. Tracking PIDs is awkward because the viewer is started through another path. I would rather have the viewer itself announce that it is alive. At startup it takes a shared flock on the file that LUNDE_VIVO names. The kernel drops that lock when the process ends, however it ends, and the lock handles any number of viewers.

The fixture sets LUNDE_VIVO to a file under raiz in SetUp. In TearDown it opens that file, creating it if needed, and waits with esperaHasta until a non-blocking exclusive flock succeeds. If it never does, the test fails with "a viewer is still running". Then it closes the fd and unsets the variable. O_CLOEXEC on both sides keeps the fd from leaking into child processes, which could otherwise hold the lock. A test should show that teardown only goes ahead once the exclusive lock is granted.